When a person clicks the list-box row that is already selected, or presses Space or Enter on it, nothing happens today. The list box should fire Click again, as a user expects from a real list box, so code that reacts to a pick still runs. One case is the store window copying a row's name after the position combo selected that row. Picking the already-picked entry in a combo box must still fire nothing.

Today UserSelect just calls SetListIndex. SetListIndex fires Click only when the index differs, so a repeated pick by a person is silently dropped. In ListBox::UserSetSelected, the single-select branch also just calls SetListIndex. I don't want to make SetListIndex fire on an equal index. Code setting the same index must stay silent, and combo boxes must keep ignoring repeated picks. So UserSelect checks whether i equals listIndex_ and calls a new virtual hook, PickedAgain, instead. The hook's default does nothing, and ListBox overrides it to fire Click. UserSetSelected then routes single-select with v true through UserSelect, so both entry points agree. Multi-select stays with SetSelected.

The Qt list widget has to report a left press on the held row and the Space/Enter keys to the view, because the widget itself sees no change there. Tests should pin down several things. Repeated clicks and keys give extra List1.Click entries. A combo re-pick logs nothing. The recall flow asks nothing on a double pick. The store window copies the row's name.